When rows are imported and each row is located by key at the server, every LocateAtServer call parses the key field list again and rebuilds the SELECT column list and FROM clause. The result is the same each time for a given key list. That repeated work slows large imports. Searches should reuse it while the dataset stays open. Results and error messages must not change.

Right now LocateAtServer calls store.ParseFieldList(keyFields) on every call. It then walks every SqlField to map the table's columns to the result's ColumnIndex positions, quotes each name, and joins them with the quoted table into the query head. Only the WHERE condition depends on keyValues. I'll cache the parsed fields and the head per open, keyed by the keyFields string, in an optional member. It gets rebuilt when the key list differs. A per-key map is an alternative, but importers almost always repeat a single key list, so one entry is enough. The cache depends on the result's field layout and on the plan's table, so CloseQuery must reset it.

I'll build the SQL directly in query->Sql and record where the WHERE clause starts and ends. That lets the "matches more than one row" message still show the conditions without the " WHERE " word. Tests should check that repeated locates find the right rows, that switching key lists rebuilds the head, that reopening gives correct results, and that the duplicate-match message text is unchanged.